When the ordered pool picks the waiting piece with the largest need, it can choose one while an earlier piece is still being planned. That earlier piece may turn out to need more. The pool should hold off choosing until all earlier pieces have their plans, so the largest is really picked first.

Right now largestWaiting walks the pieces from emitted up to planned. Any entry whose planned flag is still false gets skipped. Among the rest it keeps the unstarted one with the largest plan->need, or returns count if none qualifies. The trouble is the skip. A piece still being planned has an unknown need, and it may be larger than anything already ranked. If I hand out a smaller piece now, I undercut the point of choosing by need, and that probably wastes the shared budget the pool is balancing.

The fix is to return count as soon as the scan hits an entry that is not yet planned. Callers already treat count as "nothing to start", so they wait. When that piece's planning finishes, they re-check. I need to confirm those waits really wake on plan completion and not only on piece completion. Otherwise the pool could stall. Pieces at or past planned are not scanned, and I am not changing that. A test should run a slow planner on an early piece with a larger need. It should check that the larger piece starts before a smaller one that was planned later, and that output order stays unchanged.